The movement count, the number of sample-to-sample steps larger than 1e-05, can only be used inside its own file today. The planned PID assessment for `loopsense assess --pid` needs the same count. It should reuse one definition rather than keep a second copy that could drift.

Right now `movement_count` sits in the anonymous namespace. For each sample after the first, it compares the absolute difference from the previous sample against 1e-05 and counts the steps that are strictly greater. Because any comparison with NaN is false, a NaN step is never counted. The new PID path wants exactly this behaviour. Copying the loop into another file would work, but the threshold and the NaN handling could then quietly diverge. So I'm moving the function out of the anonymous namespace, below the closing brace, with its body unchanged so it gets external linkage.

It then needs a declaration in a header the PID code can include. I still need to check that nothing else in the project already defines a `movement_count` symbol that would clash at link time. Tests should cover these cases: an empty span and a single sample both return 0, a step of exactly 1e-05 is not counted, negative steps are counted, and a step involving NaN is skipped.